The EEPROM page looks up its controls by name on every event, which spreads string lookups through the handlers. Its member names also clash with constructor parameters and differ from the style of the other pages. The page should find its controls once when it is built, and its members should follow the common naming.

Right now EepromPage stores `program`, `form`, `programming` and `hold` without a trailing underscore. The constructor parameters `program` and `form` therefore shadow the members, and the initializer list reads `program(program)`. The handler wiring calls `form.get<...>("cboCellCount")` and similar for each control. The handler bodies probably repeat those string lookups as well. ControlPage and EepromProgramming are moving to `program_`/`form_` at the same time, so this header should match them. I rename the members with a trailing underscore and add typed pointers for the controls the events touch: cboCellCount, cboUvDelay, chkFsBit and txtOcDelay.

The pointers have to be set after `build()` runs, because `build()` is what adds those controls to the form. So I resolve them in the constructor after building and creating `programming_`, and before binding the handlers. They start as nullptr so they are never indeterminate. I forward-declare CheckBox, ComboBox and TextBox rather than include the forms header. The handler bodies in the .cpp still need a look so they use the pointers and the new member names. A test should confirm that each handler still reaches the right control after construction.